The figure session tracks the running job with its own kind (none, selected, all, relief), while the window names the same jobs with a second, separate enum. It also keeps per-format tables of journal names and captions. The three notions can drift apart. The session's job kind should use the job identity shared through the job registry, with "no job" as the absence of one.

Today FigureSession keeps a JobKind with None, Selected, All and Relief. JobScope sets it on entry and clears it back to None on exit only when it owns the kind. FigureWindow::RunJob takes a separate FigureJobName and picks journal names from local arrays: mill, mill-all and relief for the router format, and outline, outline-all and fill for the laser one. "Ручная уст-ка" checks jobKind() != None to decide whether to store pending steps. I will drop JobKind and hold a std::optional of the registry's FigureJob, with empty meaning no job. The alternative is a None member in FigureJob, but that would leak a non-job into the registry. The relief job then maps to FigureJob::Fill, the same identity the window already runs it under.

The session header includes modes/job_registry.h. JobScope owns the kind when the optional is empty, and Reset and the scope destructor reset it. RunJob takes FigureJob and reads name and caption from FigureJobInfo. ManualMove tests the optional directly. Tests should pin down a few things. jobKind() is nullopt after a job ends and after a refused one. It is FigureJob::All while MillAll runs. A job started inside another leaves the outer kind in place.